The Budget Items screen cannot be printed today. Its Print button is greyed out, the main window's Print command stays disabled while the screen is showing, and the view's print routine does nothing. Someone reviewing budget items over a date range has no paper copy and no on-screen preview of what they see. The screen should print the current budget items view, covering the chosen date range, the total and the grid rows. It should also offer a preview before printing. This should work the same way as on the other summary screens that are getting printing.

Right now the budget items frame builds a Print tool button and disables it at once, with a comment saying printing comes with the printed reports. `PrintView()` is an empty body with a similar comment. `ShowSystem` leaves the main window's Print command disabled, because the screen exchange disables it. So nothing is broken. The feature is missing on purpose until a statement exists for this screen.

The printed statements now live behind `reports/SummaryStatements.h`, so the stub can be filled in. There is a budget items statement type, `TBudgetItemsStatement`. There is also a shared `budget::PrintSummary` helper, which takes the main window, the system, the statement, a title, the date panel, the total label, the grid and a print target. I want this screen to use that helper and not grow its own printing code. The All Accounts and Parties screens are being wired the same way, so all the summary screens behave alike. A custom printer path here would drift from the others. I'll pass "Budget Items" as the title. I'll pass `lblTotal`, because this screen has a total panel, unlike Parties, which passes no total.

Preview comes along with printing. I'll make `PrintView` take a `ui::PrintTarget`. `spdPrintClick` will call it with `Printer`. A new `spdPreviewClick` will call it with `Preview`, through a `spdPreview` button made by `budget::PreviewButton` and placed after Print in the toolbar. That button needs a member in the header next to `spdPrint`. The preview handler and the changed `PrintView` signature also need declaring there. If `PrintView` overrides something on the screen-frame interface, the base declaration has to change to match for every screen. The main window probably calls it for its own Print command, and it may need to pick a target. I still need to look at that call site. I'll connect the preview click through `platform::UserAction`, the same as the other buttons, so errors are handled the same way.

In `ShowSystem` I'll call `m_main.SetPrintEnabled(true)` once the grid is refreshed, so the main window's Print command comes on whenever this screen is showing a system. The Print tool button is also no longer disabled. One edge case is printing before any system is shown. The frame can't really be visible without a system, but `m_system` is passed through as it is. Another is an empty grid, which `PrintSummary` should handle, and I'll confirm that it does. The date range comes from `pnlDates`, so what is printed follows what is on screen and not the default range.

A test should check several things. After `ShowSystem` the main window's print command is enabled. The Print and Preview buttons are both present and enabled. Clicking Preview reaches the summary printer with the Preview target. Clicking Print reaches it with the Printer target. The statement gets the "Budget Items" title, the current date range and the shown total.